The source no longer follows one formatting style. Some short functions and loop bodies sit on one line and others don't. Some lines run past the column limit while others wrap by hand. Aligned initializer tables are misaligned, and includes are out of order. Every edit creates formatting churn in review, and the formatter cannot be trusted to leave files alone. I want the panel code, the program and MIDI helpers, and the tests reformatted to one consistent style, with no change in behaviour. The panel's equalizer band lookup should also match the equalizer control's current accessor.

The panel file mixes layouts. SetStatusLine, StatusLine, KeyboardVelocity and RedrawKeyboard are one-line function definitions. Several range-for loops put their body on the same line, such as the strip preloading loop in the constructor, the loop that hides effectImages_, and the loop in SetEqualizerBands. A few statements run long: the Add<SwitchControl> call in AddPositionControls, the write-all tooltip string, and the ShowPositions call for the overdrive range. The EffectImage enum is squeezed onto one line, and the kSectionButtons table is padded unevenly. The other modules and the tests have the same habits, and one test file includes FakeEditorPanel.h before the editor header, out of sorted order.

The cause is simply that no single formatter configuration is applied everywhere. My fix is to run the formatter over the tree with one configuration. It needs to force function bodies onto their own lines, put single-statement loop bodies on their own line (short ifs like "if (band < 0 ...) return {};" stay on one line), wrap at the column limit, and sort includes. Hand-editing only the lines that look wrong would just recreate the drift.

I have to respect the regions that opt out. The default program table sits inside a clang-format off/on block, and it must stay as written. Some results of the formatter read worse, and I accept them rather than fight it. One example is the Cc(...) expectation in the change-handler test, which now becomes one pair per line. Another is the byte vector in the librarian test, which reflows across its row boundaries. Aligned trailing comments and the kSectionButtons column padding will shift to whatever the formatter produces. That is fine, since the point is that the next run yields no diff.

One line in the panel is not purely layout. OrvoPanel::EqualizerBand currently returns equalizer_->Band(band).Record(). I want it to ask the equalizer control directly for the record through BandRecord(band), so the panel no longer reaches into the band object. I still need to confirm that the equalizer control provides BandRecord, with the same bounds expectations as Band. The guard in the panel (band < 0 or >= BandCount() returns an empty record) stays as it is, so out-of-range requests behave the same.

Edge cases are mostly about not changing meaning while rewrapping. In ShowPositions, the if-with-initializer for Control* control must still guard only the Hide call. Loops whose bodies move to the next line must keep exactly one statement as the body. EXPECT_EQ inside a loop in the default-program test is a macro, so I check it still expands as a single statement after the break. Reordering includes in the change-handler test is harmless only if none of those headers depends on an earlier one. That test needs a quick build to confirm.

For verification, the existing tests are the contract: section operations, librarian byte streams, change-handler CC sequences, and MIDI learn. They should all pass unchanged, because none of their expected values change, only their layout. For the one real edit, a test should set bands through SetEqualizerBands and read them back through EqualizerBand, for every valid index. It should also confirm that a negative or too-large index returns a default EqBandRecord. Finally, a second formatter run should leave every file untouched.